The cover-sheet sources are not laid out the way the project's formatter would lay them out. Short conditions and lambdas are wrapped over several lines even though they fit on one. Long F_GET calls are broken in inconsistent places, and trailing comments are aligned by hand. Running the formatter on these files therefore produces noise, which hides real edits in review. I want the date, family and cover code brought in line with the formatter's output, with no change in behaviour.

In this file, DateCheck's validity test is wrapped across three lines. The help lambda in F_ADICIO spans three lines as well. The F_GET call for the death date ("A_FALLECE") breaks its arguments by hand after kDateMask. All three differ from what the formatter emits under the wider column limit the project now uses. The other cover-sheet files show the same drift: trailing comments with one space instead of two, ternaries not indented under their assignment, and F_GET calls broken arbitrarily. So this is a whole-tree reformat, not a fix local to this file.

I'll take the formatter's output as the rule rather than tidying by hand, so the next run stays clean. When a construct fits within the limit it collapses to one line: the DateCheck condition with its "return true", and the nested help lambda. When it doesn't, the death-date F_GET opens a parenthesis and puts its arguments on a continuation indent. Hand-choosing break points again would only drift back out of line the next time someone runs the tool.

The edge case to watch is semantics, because nothing may change. The DateCheck condition must keep its exact form: an empty date is accepted only when may_be_empty is set, and otherwise the date must fall between lo and hi inclusive. The help lambda must still capture sh by reference and text by value. The death-date bounds stay 2018-01-01 to 2018-12-30 with empty allowed, and the help text is unchanged. No new test is needed. The existing tests, including the checks test whose F_GET call is being rewrapped, should pass untouched, and a formatter check over the tree should report nothing.